The helper-system source no longer fits the reorganized tree. It includes its own header and the logging header by bare or old paths. The print utilities have moved into the shared base area, and the net files are now addressed by directory. The include order and line wrapping also differ from the files around it. I want this file brought in line with the rest of the code: directory-qualified includes that resolve after the reshuffle, a consistent include grouping, and wrapping to the project's line width. It must compile again with no change to how the helper is installed, elevated or queried.

Right now the file includes "helper_system.h" by bare name and pulls logging from "common/print.h". The print code has probably moved under base, the same way the request code now takes its one-shot helper from the base area. So the old path will likely stop resolving, and the bare self-include only works while the header happens to sit beside the source. The includes are also grouped by hand: project headers come first, Qt next, QCoro after that, and there is a stray blank line before QTimer. That doesn't match the ordering the neighbouring files are being moved to.

I'll qualify the self-include as "net/helper_system.h" and point logging at the base print header. Then I'll regroup everything to the shared convention. The own header goes first. After it come the angle-bracket headers, QCoro and Qt and the standard library, sorted. Project headers go last. This is the same layout the request source, the helper core link header and the integration test are getting, so the whole tree follows one rule. I'll also rewrap the over-long lines. That means the full constructor signature taking Options, the static instance initializer in instance(), and the QtConcurrent::run call in runas(). version() gets a normal multi-line body. I'm not touching the logic. The constructor initializers, the worker lambda capturing installer, p and a, the log call on run.logLine, and the return values all stay exactly as they are.

The real risk is a missed include path. Any other file still including the old print header or the bare net headers will break, so I need to check every include site. The build configuration also has to put the directory roots on the include path. Since nothing behavioural changes, a test doesn't need new assertions. The useful check is that the tree builds and the existing helper-service integration test still passes, since it covers the engine start through the helper and the fall-back to a child process.